Every file reader repeats the same boilerplate to open its input: open the file, check the result, and on failure write an access error message and stop. The call sites differ slightly, some going through `reader().open`. Opening with an access error message should be a single step on the counted reader, so each file reader can drop this repetition and its `failures.h` include.

Today `LectorAvz::abrir` returns a bool. It calls `f_.reader().open(path)` and returns false when that fails. Its caller `LEERARCHAVZSUB` then calls `access_failure(m.log, ERRORACCESO)`. The readers for Kelmar results, BUCLE.AVZ and risk levels follow the same pattern with their own messages. I am moving that pairing into the counted reader's `open(path, message)`, which writes the message and stops on failure. With that, `abrir` becomes void. It still works out `bytes_` from `std::filesystem::file_size`, falling back to 0.0 on an error code. The caller just calls `abrir` and then `leer`. The `common/failures.h` include is no longer needed here.

I could keep the bool return and leave the failure handling at the call site. But every caller reacts the same way, so folding it into `open` removes a branch that could be forgotten. The message stays `ERRORACCESO`, passed through unchanged. A test should check two things. A missing file must still log the access error and stop before `leer` runs. An existing file must still open with the same line counting as before. I still need to check that `open` resets the line counter the way `reader().open` did.